In the register of buildings whose contracts were terminated, switching the year while reasons are still unsaved throws those edits away without any warning. Every other register asks first. This one should ask "Сохранить изменения?" too. Choosing cancel should keep the user on the current year with the edits intact, and choosing "no" should drop the edits and move to the new year. Right now a single click can lose typed reasons.

Today the constructor of TdDelBuildsForm sets FAskOnYearSwitch to false. Because of that, SetCurrYear quietly discards the edited reasons and reloads. The existing test pins this down: after switching it expects the form not to be unsaved, and MessageSeam history holds only one message. The fix is not to special-case the form. I will drop the opt-out and let TRegisterForm's shared year-switch prompt do the work, the same way the other registers do. The catch is the question text. The shared prompt probably names a building, and this register belongs to the organization as a whole, so I set FSaveQuestion to a plain "Сохранить изменения?". That it names a building is an inference I still need to check in the base class.

The test has to pin down both answers. With mrCancel, the question text appears, CurrYear stays 2024, UnSaved stays true, and the cell still reads "Иное". With mrNo, the year becomes 2023 and UnSaved clears. The history count rises to 3. After both answers the stored reason for 2024 must still be "Решение собрания", which proves that neither answer wrote anything.